For origin-form requests such as "/assets/x.js?v=2", the server leaves the request's authority empty even when the client sends a Host header. Handlers should see the Host header's value as the authority, just as absolute-form targets already give theirs.

Today parse_target fills r.authority for an origin-form target from r.headers[http::field::host]. In Server::Impl, though, it runs while the fields still sit in the parser's head and only move into req afterwards. So req.headers has no Host yet, and the authority comes out empty. Absolute-form targets are unaffected because their authority comes from the target itself.

I could reorder the server so the headers move before parsing. But the bad_request path and the rest of that sequence depend on the current order, so I prefer an overload that takes the host explicitly. The old two-argument form becomes a thin wrapper that passes r.headers' Host, so existing callers keep their behaviour. The server then passes head[http::field::host]. The header declaration needs the new signature. The server test should loop over both target forms and expect the same authority, path and query. That probably relies on testkit::fetch sending the corvane.localhost Host, which I still need to check.